The calc_tm2new2 benchmark reports only the iteration count at each pyramid level, plus level sizes, and gives just a total time for the whole call. It cannot say which level the conjugate-gradient solve spends its time on, so the coarse-to-fine schedule cannot be tuned from the benchmark output. The benchmark, the stage-one demo and the tests should all get a per-level time from the solver, reported next to each level's iteration count.

Today the benchmark hands calc_tm2new2 a vector of st.L ints and reads back one iteration count per level. It also reports size_level counters, which it gets by walking enhancer_halve from w, h. The only times it has are the first call and the mean call, both for the whole solve. A per-level time can only be measured inside the solver's level loop: from outside, a single level cannot be run on its own with the enlarged start it would really get. So the int* out-parameter becomes a small stats struct holding per-level iteration counts and seconds, with fixed arrays of kEnhancerMaxLevels + 1 entries. Each level's clock starts at the top of its loop pass and covers the CG solve and the enlargement into the next finer level. The solver records an entry only when stats is non-null and i <= kEnhancerMaxLevels, which keeps writes inside the arrays. It no longer relies on the caller sizing a buffer correctly, as the old int* contract required.

In the benchmark I report level<i>_iterations and level<i>_ms from the last timed call and drop the size counters. Every caller of calc_tm2new2 has to move to the struct. That includes the stage-one demo, which now prints iterations/ms per level, and the Poisson tests. The thread-determinism test must compare only the iterations array, because timings differ between runs. The manufactured-solution test keeps its bound of fewer than 150 iterations per level.